The 100k-row insert benchmarks say little about the layer's own cost. The direct-SQLite and through-the-layer figures each carry whatever the process's first pass pays, such as paging in SQLite's code and binding symbols, so whichever runs first looks worse. The comparison also mixes two separate costs: the layer's own code per row, and the conditions it puts SQLite under (attached schema, its transaction, its connection). I want fair, repeatable figures that separate these, so that work on the insert path can be measured against a baseline that means something.

Today BM_Insert100k_Dao and BM_Insert100k_Direct each build a fresh temporary database per iteration. Each pauses timing around setup and times only the insert loop: AddNew/setValue/Update inside BeginTrans/CommitTrans for the layer, and a prepared INSERT with bind/step/reset inside BEGIN/COMMIT for raw SQLite. The direct side creates its file through createLien with a throwaway Workspace, closes it, and opens it with sqlite3_open_v2. With only three iterations, the first iteration of whichever benchmark runs first absorbs one-time process costs: code and heap pages, lazy symbol binding. That skews the average, and which side gets hurt depends on registration order.

First I'll move the two loop bodies into plain functions, insertDao and insertDirect, and move the direct side's open sequence into openDirect. The benchmarks then read as setup, timed call, teardown. A warm-up can also reuse exactly the same code instead of a copy that could drift. The warm-up goes in a function with a function-local static initialised by a lambda. It runs once per process, untimed, and does one full pass of each side before either is measured. Each benchmark calls it at the top, outside the timed loop, so the ordering no longer matters. I prefer this to an extra discarded iteration per benchmark, which would warm only one side. It also beats a global constructor, which would run even when a filter skips these benchmarks.

The second need is a figure between the two. I'll add a third benchmark that runs the raw SQLite loop on the layer's own connection, from db->connection().handle(), inside ws.BeginTrans/CommitTrans. That way the file is attached the way the layer attaches it, and its file layer, savepoint and write hook are all in play. The INSERT has to name the table through db->schema(), since the table lives in an attached schema rather than main. The statement text is built before ResumeTiming so string work isn't counted. Preparing the statement is timed, as it is on the direct side, so the two stay comparable. The gap between this and Direct is what the layer's conditions cost SQLite. The gap between this and Dao is the layer's per-row code.

Some details need care. The Workspace in the new benchmark must outlive the timed region and be torn down while timing is paused, so it lives in the same paused scope as the QTemporaryDir. The direct benchmark still closes its handle while timing is paused. The warm-up's Workspace and database are scoped so they close before their temporary directory goes away. I keep them in an inner block so the second QTemporaryDir doesn't overlap with still-open handles.

This work is probably paired with per-row changes on the Recordset insert path: an inline comparison of the dirty marks, inline binding of common numeric kinds, and moving INSERT preparation out of line. Those need the baseline this benchmark gives. Correctness there is covered separately, by a test that additions store the same bytes whether or not the table has a binary field, including the extreme values and nulls.

The benchmark itself doesn't assert anything. What I check is that all three register with millisecond units and three iterations. I also want to see that running them in a different order leaves the Dao and Direct figures stable. And the DirectOnLayerConnection result should sit between the other two, which would confirm the split means what I intend.